If a waiter for the defaults file lock is stopped (SIGSTOP) while it draws its ticket or passes over another waiter, it keeps the line's counters held. Every later writer then spins on them until its deadline and never joins the line or passes anyone over, so one stopped process can block all writers indefinitely. Stopped waiters are already passed over after the pass-over time. Counters held past that time should be handled the same way, without ever giving two waiters the same ticket or letting one jump the line.

Right now drawTicket loops on setRange for a write lock over the counters (the next ticket, then the floor), backing off until its deadline. It treats only EAGAIN, EACCES and EINTR as "try again". passOverStoppedWaiter likewise gives up whenever it cannot take that range. The counters are meant to be held only for two reads and two writes, so a short wait was assumed to cover any holder. A holder that is stopped breaks that assumption: nobody can ever draw or pass over again.

I'll put the counter acquisition behind one helper that reports Held, Busy, Stuck or Failed. It remembers when it first found the counters busy, in a new countersBusySince_, and calls them Stuck once that exceeds passOverAfter_. This reuses the existing pass-over notion of "stopped" instead of adding a separate timeout. In the Stuck case a drawer goes on without the counters and must not unlock them afterward, since it never held them. Without the counters, two drawers can read the same next value, so a ticket is only claimed by its own byte lock. I'll probe upward from next until a byte is free, or until kLastTicket is reached. A stopped drawer that later resumes may write back an older next, so the drawer should start from max(next, floor). The old reset to zero whenever floor exceeded next would be wrong here: it would restart the line under live tickets. passOverStoppedWaiter should proceed when the counters are Stuck and back off only when they are Busy or Failed. The header comment should say this.

The test needs one writer holding the lock and another waiting behind it, standing for the stopped one. The counters' 16 bytes must be held with an OFD lock on a separate descriptor, and the next ticket written back to a stale 1. Two writers with a short passOverAfter must still end up waiting. Once the holder lets go, the first must take the lock, passing over the stopped ticket, while the second waits its turn, then takes the lock after the first is gone.